The source code does not follow one layout style. Trailing comments sit at varying distances from the code. Long lines run past the column limit. Continuation lines are aligned to open brackets in some places and indented by a fixed step in others. The whole tree, including the terminal-text helper, should follow one consistent formatting style so that reviews show only real changes.

This file's helpers behave correctly and only their layout is inconsistent. In ColumnsOf, the trailing comment on the wcwidth fallback is set off by three spaces, while some comments elsewhere use one. In TerminalSafeText, the line that builds the "\x" escape for control characters runs past the column limit the rest of the project keeps. I am reformatting the tree as a whole, not hand-editing this one file. The same fixes are needed in the CLI command code, the benchmark main, the walk code and the dialog tests: one space before trailing comments, a fixed continuation indent instead of bracket alignment, a space before brace initializers, and wrapping at binary operators.

Every change here is whitespace or line breaks, so behaviour must stay exactly the same. In particular, the escape text must stay uppercase two-digit hex prefixed by "\x". Wide characters must still count as their wcwidth, and characters unknown to the locale must still count as one column. The existing tests should pass unchanged. No new test is needed, except perhaps a check that running the formatter over the tree makes no changes.